The animated-picture loader decides whether a cached animation is stale by reading each file's modification time and size through a raw POSIX stat call with nanosecond st_mtim fields. That ties this file to platforms that offer that exact structure, so the picture code is not portable. Reload checks should work the same wherever the program builds, with built-in resource pictures still treated as never changing, and missing or non-regular files still giving no stamp.

Right now stampOf sends resource paths starting with ':' through QFileInfo and returns a zero time with the file's size. Every other path goes to ::stat, is rejected unless S_ISREG, and gets a stamp in nanoseconds built from st_mtim.tv_sec and tv_nsec. Those fields and sys/stat.h are what tie the file to one family of systems. The old comment says the raw call was chosen because a QDateTime file time costs a time-zone lookup on every reload. I'm accepting that cost and using QFileInfo for every path: isFile() first, then the zero-time stamp for resources, otherwise lastModified().toMSecsSinceEpoch() and size(). The field becomes modifiedMs so the unit stays honest. Equality still compares both fields, so nothing else in the cache logic changes.

The edge cases: a directory or missing path still yields nullopt, and resources are now checked by the same isFile test. Milliseconds are coarser than nanoseconds, so two same-size rewrites within one millisecond could go unnoticed. That seems tolerable for pictures. The clock and timer headers now come from core/ rather than platform/, so the include lines move to match. A test should pin down that a rewritten file of a different size gets a new stamp, that a resource picture keeps a stable one, and that a missing file or directory gives none.